The device path has no test showing that presenting a frame honours the vertical-sync setting. A program that calls SetVerticalSyncWait before start-up should get a wait for the vertical blank on each FlipScreen when it asks for one, and none when it asks for 0. A regression here would go unnoticed.

The device-start tests check that a device is made, the fonts and the depth buffer, but nothing says what FlipScreen does about the vertical blank. SetVerticalSyncWait is one of the settings calls that, before RuntimeInit, only stores its value for start-up to apply. So the question is whether the device is made with that choice in force and keeps it for every present. The fake host window already counts waits in verticalBlankWaits, so I can observe this directly rather than infer it from timing.

The test loops over 1 and 0. For each, it sets the value, starts, and asserts a hardware device exists. It checks that GetVerticalSyncWait reads the value back, then flips three frames, each of which must return 0. It expects the wait count to grow by exactly 3 when waiting and by 0 when not. It compares against a count taken before the flips, so any waits during start-up do not matter. It ends the runtime between passes and restores the setting to 1 afterwards. That restore matters because the stored setting probably outlives RuntimeEnd and would otherwise leak into later tests.